Reading a large drawing sheet is slower than it should be, and much of the time goes on texts that can never matter. Every TEXT, MTEXT and ATTRIB is stored, and its position parsed, even though only texts that hold a number are used later as labels. Most texts on a sheet are titles, notes and names. Only texts that may be numbers should be kept, in ENTITIES and inside blocks, and the labels that are kept should have exactly the same values and positions as now.

Right now the Scanner starts a text entity, parses codes 10 and 20 into m_text.x and m_text.y with AtoF as they arrive, and at the end of the entity pushes the text into m_block.texts or m_scan.texts, whatever it says. So every text on the sheet costs a float parse for each coordinate and a vector entry, and later stages probably still have to sort through all of them. The texts that are useful are the numeric ones. A cheap test decides that: skip spaces and tabs, then look for a digit, a sign, or '.' or ',' as a decimal separator. Anything else is dropped. I only want to parse the position of texts I keep, so I hold codes 10 and 20 as strings in m_textX and m_textY and call AtoF once I know the text stays.

The test has to run after an MTEXT is put together and turned into plain text by PlainMText. Otherwise formatting codes at the front would hide a leading digit. The two strings must be cleared when each new text starts, or a text without 10 or 20 would pick up the last one's place. Such a text now gets AtoF of an empty string instead of the TextEntity default, so I still need to check that both give the same value. The test lets through a few texts that are not numbers, such as a lone "-", and downstream parsing has to reject those as before. Texts that begin with a letter, like "km 12", are dropped. Consumers probably never read those as numbers anyway, but that needs a look.

A test should check that a non-numeric text is not kept while " 12.5", "-3", ",5" and ".5" are kept with the right x and y. It should also check an MTEXT whose number follows formatting codes, and texts inside blocks.